Creating a new database and opening an existing one each build their own file dialog by hand, repeating the same starting folder, file filter and other settings. The two copies can drift apart. Both dialogs should come from one shared setup so they always start in the program folder with the same filter, and behave as they do today.

Right now createFile and openFileDialog each fill in a Modal::FileRequest themselves: the kind, a Russian title, Paths::programDir() as the directory, and fileFilter. Only the save request sets confirmOverwrite. Then each calls Modal::file on this and returns early on an empty path. Apart from kind, title and confirmOverwrite the two setups are the same, so I plan to move them into one file-local static helper that takes the owner, the kind and the title and returns the chosen path, or "" when the user cancels. I choose a free helper over a member because it uses nothing else from MainWindow.

One detail needs care. The helper always sets confirmOverwrite, so the open request gets it too, though it did not before. That is probably harmless for an Open dialog, but I still need to check how Modal::file treats that flag for Open. If it changes anything, I should set the flag only for Save. A test should confirm that the open dialog still opens an existing file without an overwrite prompt, that the create dialog still asks before replacing an existing file, and that cancelling either dialog does nothing.